When the work done with the collection's tables closed succeeds but opening the tables again then fails, the tables are reopened a second time before the error comes out. Each outcome should reopen exactly once, and the reopening error should reach the caller as it is.

Collection::withTablesClosed calls m_dm.CloseTables() and then runs the work inside a try block. It branches with if constexpr on whether work() returns void, and in both branches it calls reopen() inside that same try. So if work() succeeds and reopen() itself throws, the catch (...) handler calls reopen() again and then rethrows. The result is a second attempt on tables that just failed to open, and possibly a different exception. I'll keep only work() inside the try and hold its value in a std::optional<decltype(work())> via emplace. On success, reopen() and the return of std::move(*result) run after the try. The catch then handles only failures of the work itself: it reopens once and rethrows.

This also drops the if constexpr branch and its type_traits include. The cost is that std::optional cannot hold void, so a work that returns nothing no longer compiles. I need to check every caller of withTablesClosed and give any void work a return value. A test should make reopen fail after a successful replacement and check that the reopening error propagates without a second reopen attempt. It should also check that a failing work still leaves the tables open again.